The report printing source does not follow the formatting the rest of the code uses. Namespace braces sit on the same line, access specifiers are flush left, and several long calls that report errors or ask for a file name are wrapped by hand in an uneven way. The newer code, such as the printing tests, already uses the house style. This file should be brought in line with it so automatic formatting leaves it alone and reviews show only real changes. Nothing about how printing behaves, or any message text, should change.

The file holds the printing flow. An anonymous-namespace helper, BoxShown, sets the progress box status to "Data printing..." and hides the box when the printout ends. PrintToPdf writes through a QSaveFile. PrintToPrinter drives a QPainter on the printer and checks the result of painter.end() and the printer state. PrintReport chooses between the two and asks the prompter for a PDF file name. The logic is fine. Only the layout differs from the style the newer code uses: `namespace redox {` with the brace on the same line, `public:` and `private:` at column zero, and Failed(...) calls whose QStringLiteral(...).arg(...) chains are broken across lines with deep hanging indents. The new test fixture already puts namespace braces on their own line and indents `protected:` by two spaces, so this file is the odd one out.

I will reformat rather than rewrite. Both namespace openings get their brace on the next line, and the access specifiers in BoxShown are indented by two. Each long Failed call breaks after the opening parenthesis, with prompter on one line and the full QStringLiteral(...).arg(...) expression on the next, so the message stays readable in one piece. The saveFileName call in PrintReport is split after the assignment, with the arguments continued under the call. I could tidy the wrapping by hand, but matching what the formatter produces is the point. Anything hand-tuned would probably be undone on the next automatic pass. I am also not renaming anything or pulling the repeated "Unable to write to %1: %2" message into a helper. That would mix a behaviour-adjacent refactor into a pure layout change.

The main risk is an accidental edit to a string or a condition while lines move. I need the message texts to stay character for character the same, including the escaped quotes around the printer name. The order of the checks must stay as it is: painter.end() first, then QPrinter::Error, then QPrinter::Aborted. The early return when the dialog is cancelled or the chosen name is empty must also stay. Other files in the printing area probably need the same treatment, but each can be done on its own.

The printing tests are what pin this down. They cover a cancelled page setup showing no box and leaving the status empty. They cover a PDF written to the chosen path with ".pdf" appended, the page label, and the box ending hidden with the status "Info text..." and progress at 100. They also cover a cancelled file choice and an unwritable path. These should pass the same before and after. A layout-only change gives them no new reason to fail, so any failure would point straight at a slip during reformatting.